When the service's lease is taken by another instance while the current holder is still sending a message, the old holder can still change the queue after that message goes out. It deletes a row with one recipient, or rewrites the recipient list of a row with two or more. The new holder may already own that row. Once the lease names someone else, the old holder's queue changes must take no effect. The row should stay exactly as it was, and the old holder should log that it stops without changing the queue.

Today the drain removes a sent row, or rewrites its remaining recipients, with the plain delete and update statements. Those check nothing except the row ID. The existing mid-drain test only covers a holder that notices the takeover between rows. The window I care about is inside one row: the lease expires and host-b takes it while the SMTP send is in flight. When the send returns, the old holder's delete or q_UpdateMailRecipients runs anyway. A lease check just before the write would not close that window, because a takeover could still land between the check and the statement.

So the fence goes into the statement itself. The queue change is conditioned on an EXISTS over configs, which requires the lease value to start with this holder's prefix of host, process id and epoch. The prefix ends in ";" so that epoch 4 does not match 44. An expired lease that nobody has taken still counts, as it does for renewal. To share this, I make the prefix helper public as LeaseHolderPrefix, add LeaseNamesHolder, and add the two Database statements. The work cycle then has to treat zero affected rows as a lost lease and log "Another instance took the lease service.active: this instance stops without changing the queue".

The cycle test should run both shapes: a single recipient (removal) and two recipients (rewrite). The sender's OnSend hook expires the lease and lets host-b take it on another connection, and TakeLease must return 1. After that, the cycle should still complete, only r1 should have been sent, the queued recipients should be unchanged, and the warning should be present.